The application object cannot be configured the way the classic VCL application can. A caller that borrows it has no way to put its own main form back afterwards. There is no application title or icon for windows and message boxes, no application-wide hint with a change notification, and no help dispatch to a help file with a hook to intercept requests. Code that needs widgets in a process without a QApplication has nowhere to get one. An exception thrown from a handler that Qt calls unwinds through Qt's frames instead of reaching the application's exception display. These gaps block porting forms and designer callers.

Today TApplication offers MessageBox, RunModal, FormCreated and a read-only MainForm, which CreateForm sets to the first form it makes and clears once that form is freed. Nothing lets a caller restore a different main form. The designer borrows the application and needs to give its caller's main form back when it returns. SetMainForm therefore has to keep the free-notification bookkeeping right. It unregisters from the old form, registers on the new one and returns early when nothing changes, so the existing clearing on free still works for a form set this way.

For Title, I don't want a second copy of the name. I store it in QGuiApplication's applicationDisplayName. Qt would show an empty display name as empty, so an empty title falls back to QCoreApplication::applicationName(), which matches the header's promise that an empty title is the executable's name. The icon is kept in a member and pushed to setWindowIcon only when qGuiApp exists, so setting it before a GUI application is made doesn't touch Qt. Whether the stored icon gets applied later, once EnsureQApplication creates the application, still needs a look. SetHint fires OnHint only on a real change, so status-bar handlers aren't spammed.

HelpCommand lets OnHelp see the request first. If OnHelp clears CallHelp, its own result stands. Otherwise only HELP_CONTEXT, HELP_CONTENTS and HELP_FINDER with a non-empty HelpFile open anything, and they use QDesktopServices with a local-file URL. The Data argument isn't used to pick a topic. In a non-interactive session, judged by InteractiveSession(), I print the file name to stderr and return false rather than launching a viewer that nobody can see.

For the event-loop exceptions, I considered wrapping each slot, but overriding QApplication::notify in a private subclass catches everything in one place. The catch sends the exception to Application()->HandleException and swallows anything HandleException itself throws, because there is nothing left to report it with. EnsureQApplication returns an existing QApplication unchanged, so a caller's own application does not get this guard. It raises EInvalidOperation if a QCoreApplication or QGuiApplication already exists. Otherwise it builds the guarded application with static argc/argv, because Qt keeps references to them for the process's lifetime, and it never deletes the application. The header needs QIcon and QString includes, a forward declaration of QApplication, the HELP_* constants and THelpEvent. TForm's HelpContext work builds on this.

Tests should pin down several things. SetMainForm followed by freeing that form must leave MainForm null. SetTitle("") must yield the application name. SetHint must fire OnHint once per change and not at all for the same value. An OnHelp that clears CallHelp must short-circuit with its result. An unsupported command, or an empty HelpFile, must return false. EnsureQApplication must return the same instance on repeated calls, and must throw when a core-only application exists.